When a parsed lineup record has a field that ends (or starts) in a blank, such as a compId cut mid-phrase, writing it and reading it back gives a different line. Written lines should already be in the form they read back as, so that a second write produces identical text.

Today `FieldText` turns every byte that would end a field early (comma, CR, LF, and colon where it ends the field) into a blank, then returns the text with any edge blanks kept. Reading drops blanks at the ends of a field, so a record whose compId is "Holli " is written with the blank, comes back as "Holli", and is then written differently. Writing followed by reading is therefore not a fixed point. I could stop reading from trimming, but that would change how existing lines parse. Trimming the written field instead makes the writer match what the reader already does. The trim has to run after separators become blanks, because a separator at the edge of a field becomes an edge blank. A field made only of separators then comes out empty.

Blanks inside a field are not touched, so the existing "Line  Break" case with its double blank should still round-trip. `Trim` is probably the helper the reader already uses, but that needs a check. The test parses "Herons,Holli Xyz:7,Ann Lee" and pins that its compId really is "Holli " with the trailing blank. It then asserts that writing, reading and writing again gives the same text as the first write.